Parsing short decimal durations scales the fractional part up to nanoseconds with a loop that multiplies by ten once per missing digit. This sits on a parsing path where speed matters, so the scaling should be a single fixed-cost step. Results for every accepted input must not change.

In parse_short_decimal, after the fraction digits are read into nanos, fraction_digits is checked. Inputs with more than 9 fraction digits, or with no digits at all, are rejected. A loop then multiplies nanos by 10 once per missing digit up to 9. That costs up to nine dependent multiplies, and the count depends on the data. I will replace it with a lookup of the matching power of ten in a constexpr table of ten entries, indexed by fraction_digits, and one multiply. The earlier check already limits fraction_digits to 0 through 9, so the index always falls inside the table. The zero-digit case, such as "5.", gets a factor of 1'000'000'000, and nine digits get 1, which is what the loop did.

Tests should pin down fraction lengths 0, 1, 8 and 9, for example "1.", "1.5", "0.123456789". They should also confirm that a 10-digit fraction is still rejected. I should check that the type of nanos does not narrow when it is multiplied by a uint32_t.